The font's code-point-to-glyph cache only serves HarfBuzz's character lookups and script itemisation during shaping. Every other caller asking for a glyph index, probably including the glyph-indices query, goes straight to FreeType each time, so repeated lookups on the same font don't benefit. I want every glyph lookup on a font to share that cache. Its answers must stay exactly FreeType's, even when many characters compete for the same slot. The plain-shaping test scope should still turn the cache off everywhere.

Right now `cached_glyph` sits in the shaping file's anonymous namespace. It keeps a direct-mapped table of `GLYPH_CACHE_SLOTS` (1024) entries on the font, indexed by `(cp ^ (cp >> 10)) & (GLYPH_CACHE_SLOTS - 1)`, and replaces a slot whenever its stored code point differs. It skips the table while `plain_shaping` is set. Meanwhile `detail::glyph_index` is a bare `FT_Get_Char_Index`. Only the HarfBuzz callbacks and `itemize` use the cache, and everything else pays for a FreeType lookup on every call.

The simplest fix that shares the cache is to put the caching inside `glyph_index` itself, so there is one entry point, and to point the shaping callers back at it. I prefer this to exporting `cached_glyph`, because it leaves no uncached path to call by mistake. The slot count has to move into the header next to `CachedGlyph` so the font-data file can size the table. The plain-shaping flag is an atomic local to the shaping file, so I need a small `plain_shaping_on()` accessor that can be called without the lock. I also need to update the `FontData` comments: the table is now `glyph_index`'s and gets sized on first use, not on first shaping. The empty-slot sentinel 0xFFFFFFFF is no character's code point, so a fresh slot can never be mistaken for a hit.

The test should exercise collisions hard. It will take every BMP character except U+0000 and the surrogates and shuffle them with a fixed seed, so each slot serves many characters in turn. It asks for all of them twice and compares each result against an independent FreeType face on the same file. A threshold of more than 6000 found glyphs across both rounds guards against a vacuous pass where everything maps to 0.